Each way of starting a receipt (SM, cash desk, safe bag, automatic) fills in a new receipt in its own way, and the results disagree. For example, SM new-file and append receipts never get a package file. Every start should set the common fields the same way, so receipts behave consistently whichever way they began.

Today `SmReceiptStart::newReceipt(input)` builds the receipt itself. It sets the start, the mode from `gDennySafeBag`, the end from `gMode`, and always a package number. It never sets the file or a package file, so each caller patches those in. Only `startBarcode` adds the package file beside the file, and only it sets the date to today. `startNewFile` and `startAppend` get no package file, and `startSorting` overwrites the start afterwards. The cash desk, safe bag and automatic paths hold near-copies of this code. The cash desk sets the package number only under `gFBalicky`, and the automatic path hard-codes `KonecPrijmu::Aut`. The root cause is the duplication.

I will move the common part into one shared builder, `ReceiptStartSteps::novyPrijem`, that takes the start kind, file, created flag and today's date. The SM `newReceipt` will then take `file`, `created` and a `start` that defaults to `Sm`, and add only the document kind, date, depot ids and customer. Sorting passes an empty path and `Start::Sorting`. The builder gives safe bag its own mode, and it sets no package file for safe bag, sorting or an empty path. Callers that need another date, such as `startNewFile`, override it afterwards.

Tests should check these cases:
- An SM new-file receipt with `gFBalicky` has a package file.
- A sorting receipt has none.
- The start kind passes through.
- The date is today unless overridden.

The automatic end now follows `gMode` instead of being fixed to `Aut`, so that needs a look.